The supply run of the certification file module can be driven out of order. A caller can save without a generation, or save a generation the wizard has since replaced by going back and generating again. Only a data-complete flag checked at run time stops this, and the window has to clear that flag itself. Each step's outcome sits in shared state that the next run overwrites. The command line also drops the closing log lines by matching their text. The order open, check, generate, save should be enforced by the API, and each step should return its own outcome. Saving a superseded generation must fail. Callers should be able to switch off the closing lines directly.

Today TdmVelFile exposes every step as a public member: open() returns nothing, preCheck(rows) returns a bool, and there are generate and runGeneration, then save(fileName) returning the files written. Before save is allowed, the window checks dataComplete(), and it calls clearDataComplete() when page "Crea file" is shown. What each step did is read afterwards through outcome(), a reference into m_outcome. A later generation replaces that state, so a caller that holds on to it is reading whatever ran last.

The result is that the order depends on each caller's discipline. The command line and the window each repeat the sequence and its flag checks. The command line also filters the log callback on the literal texts "Operazione terminata con successo." and "Generazione file telematico terminata dall'utente". If either message is reworded, the filter stops working without any error.

I want each stage to be a value that only the previous stage can make. open() returns an opened supply whose preCheck gives an optional checked supply. The checked supply's generate() returns the generation's outcome, and a generated supply only when the generation succeeded. Only a generated supply has save(), which returns the files and the outcome together. The constructors are private with friends, so no caller can skip a stage. TdmVelFile's own preCheck, generate, runGeneration and save become private workers. I could have kept the bool flags and just documented the order, but the types remove the wrong paths entirely. One case remains that types alone cannot catch. The wizard can keep an old generated supply while a newer generation has run on the same data module and replaced the working tables. So generate() increments a counter, m_generation. Each generated supply records the value it was made under, and save() raises "Dati obbligatori mancanti, impossibile creare il file!" with DatiMancanti at stage Scrittura when the two values differ.

There are some edge cases. The stage's preCheck runs the worker inside VelBoundary at stage Lettura, with Configurazione as the code, so a configuration or read failure surfaces as that boundary's error. save may raise after some certifications were written or refused. In that case the generated supply must copy the module's outcome before it rethrows, so that the window can still print summaryLines from outcome(). generate() copies the outcome into the result whether or not it succeeded, which keeps the reason in fatal available. For the log, I add closingLines, default true, and guard the success line in generate with it. The pre-check's "terminata dall'utente" line needs the same guard wherever it is logged, probably in the private preCheck. I should check that when I write it.

The callers change next. The command line sets closingLines to false, drops its text filter, and walks the stages, taking the summary from the saved outcome. The window keeps the opened supply from formCreate and holds the generated one in an optional. It resets that optional where it used to clear the flag, and enables "Salva" only when a generated supply is present. It reads the outcome from the generated supply when save raises. The header comment at the top of the file has to describe the new flow.

Tests should cover several points. A generated supply from an earlier generation must raise the missing-data message on save. A failed generation must return no supply but still return an outcome. With closingLines false, neither closing line reaches the log. After a failing save, outcome() must reflect what each certification came to. A successful save must return the files together with an outcome in which the written certifications are "Fatto".